The fuzz target feeds arbitrary bytes to the parts-list checker as plain text and as CSV, but it never sends them through the UTF-16 input path that `check --encoding utf-16le` offers. Odd surrogates, truncated code units or stray byte-order marks could therefore crash, hang or be misread without the fuzzer noticing. The fuzzer should cover that decoding too.

Right now the end of `LLVMFuzzerTestOneInput` loops over two argument lists, plain `check` and `check --csv --json`, and gives the whole input to each one on standard input through `check`. UTF-16 text decoding is another way the same bytes get into the parser, and nothing here reaches it. I'm adding a third entry, `check --encoding utf-16le`, to that list. That way the existing harness runs it with the same guarantees: nothing crashes, nothing hangs, and no value is accepted that fails to read back the same. A separate fuzz target would need its own setup and would not share the checks.

Inputs worth exercising here include an odd byte count, lone high or low surrogates, a byte-order mark, and NULs inside code units. The file's header comment lists what the fuzzer covers, so it needs UTF-16 text added, and the comment above the loop needs updating as well. The option name `--encoding` and the value `utf-16le` probably need checking against the command-line parser, so that the run is not just rejected as bad usage.